In the record "01015A06{P12}0101010A", a byte 57 hidden inside other data is treated as the start of a track 2 on only one side of the scan, and the number ends up unmasked. Both sides should agree, so this placement masks fully and is no longer a known exception.

In the placements() table, the entry "01015A06{P12}0101010A" carries known_leak. Its comment lumps two separate problems together. The first is that a hidden byte 57 starts a track 2 on one side of the scan only. The second is a misframed 56 whose last digit is cut in half by the record's end, which the console reads as a byte 03. Both sides need to treat an embedded 57 the same way. That fix lives in the scanning code, outside this table, and its exact location still needs a look. Once it is in, this entry should be a plain placement with no expected-output string and no flags, so it runs in every mode and must come out masked.

I am splitting the comment so the remaining known issue keeps its own explanation. The misframed-56 entry "5020561E42{A16:10}3" is not touched by this work and stays known_leak. The test must show that the 5A-wrapped record no longer leaves the {P12} digits visible in any mode. It must also keep the neighbouring decoding_only entries unchanged.